The historical chart panel knows its buttons, the close button, the compare checkbox and the 52-week range label only by bare numbers such as 1039 or 1126. Those numbers are also their object names. The tests, and anyone reading the code, have to keep comments beside each number to know what it means, and a wrong number fails silently or far from the mistake. Each control should instead carry a short, readable, stable name that code and tests can use to find it. Panel behaviour must not change.

Today every chart button in ChartButtons carries an integer id. buildControls sets each button's object name to QString::number(entry.id), and each clicked lambda captures that id and calls click(id). click then looks the entry up again through findButton, which walks the table comparing ids, and it returns early when nothing matches. highlight repeats the same lookup and then fetches widgets with button(id), which is findChild on the stringified number. The constructor highlights the starting Type, Scale, Range and Size choices with the literal list 1039, 1041, 1027, 1044. The close button, the compare checkbox and the range label get the names "1037", "1126" and "1127". Nothing in those numbers says what they are.

I want names to become the key. Each table entry probably gets a name string such as "typeLine" or "averageFifty". That needs a look in the table's definition and in the header, where button, click and highlight are declared. button(name) becomes findChild on QString::fromLatin1(name). The other three controls get plain names: "close", "compareWithIndices" and "yearRange". The tests will use these names in their findChild calls, and another panel's close button will be found as "close" as well.

Once a button is built from its table entry, there is no need to look that entry up again on every click. The lambda can capture the entry itself, so click and highlight take a const ChartButton reference. That removes the null check in click and the lookup in highlight, where the result was dereferenced without any check. Capturing by reference is only sound if the loop variable refers into the table and is not a copy. ChartButtons has to have static storage duration for the buttons' whole lifetime, and I should confirm that both loops in buildControls iterate by const reference. A by-value loop would leave every lambda pointing at a dead temporary. Inside highlight, the exclusive-group loop then asks button(other.name) for each sibling, so every name in the table must match a widget that was actually built.

findButton stays for the constructor's starting selection only, now comparing with qstrcmp. The constructor dereferences its result directly. A misspelled start name is a null dereference at construction time. The names are compile-time literals, so I accept that, but a test that opens the panel will catch it immediately. Names must also stay unique across the table and must not clash with the other object names, since findChild returns whichever match it finds first.

The click behaviour itself does not change. Each group sets its part of m_request. When addAverage refuses past five averages, click returns before highlight and load, so neither the highlight nor the request changes. Exclusive groups recolour their siblings to ButtonText before marking the chosen one Selected.

The tests move from numbers to names. textOf and click take a name, and toggleCompare and the range check find their widgets by the new object names. They should check that the four starting buttons show the Selected colour once the panel opens. They should check that clicking "averageFifty" and "indicatorRsi" appends ",m50" and ",r14" to the request and turns both red. Repeated indicator clicks should append again, and a sixth average should change nothing. Finding "compareWithIndices" and "yearRange" proves the renamed widgets are reachable.